The log command quietly hides damage in the log file. Bytes left after the last whole record are dropped as if a record were still being written. Any record that cannot be decoded is skipped without a word. Either way the user sees a clean listing and a success exit, even though the file is torn or holds records of another format. The command should still print every record it can read. It should also say, once and on the error stream, how many records it could not read and where the first one is, and how many torn bytes the file ends in. A run that is not following should exit with failure when the file has such a problem.

Today `ReadLog` opens the file with read, write and delete sharing and reads its size. It trims the size down to a multiple of `log::kRecordSize`, with the comment that a record still being written waits. The caller in `Log` then walks the records from `printed` on. Any record that `log::DecodeRecord` rejects is dropped with a bare `continue`. When not following, the command always returns `kExitOk`. So a torn tail and undecodable records leave no trace in the output or the exit status.

The idea of a record "still being written" does not hold. The writer keeps the file without sharing while it appends, so our open cannot succeed mid-write. Bytes past the last whole record are therefore left over from a write that never finished, such as a kill or a full disk. The writer side now cuts such a tail back before it appends again, and the message should say so, so the user knows the engine repairs it. Undecodable records are a separate problem: data off the record grid or in another format. Both should be reported, not skipped.

I'll have `ReadLog` return a small struct holding the whole-record bytes plus the count of trailing torn bytes, instead of throwing the remainder away. Reading stays as it is: only whole records are decoded and printed. I won't fail on the first bad record or refuse a torn file. Every readable record is still worth showing, and the tool is about reading the log, not gating on it. In the record loop I count the undecodable ones and remember the index of the first. In the message it becomes a 1-based record number, counted from the start of the file.

The message is built from up to two parts. One is "N of its records cannot be read (the first is record K)". The other is "ends in a torn record of T bytes, which the engine cuts off before it writes again", joined by ", and it" when both are present. The colon after the path goes in only when the unreadable part leads. That way a torn-only file reads naturally as "the log file PATH ends in a torn record…". It goes to `context.output.Err` with the "ZPctl: " prefix.

Follow mode polls repeatedly, and printing the same complaint every `kFollowPollMs` would bury the output. So I keep the last reported text and print only when the new text differs. The unreadable count only covers records scanned in this pass, from `printed` on. A later pass with no new bad records but the same torn tail therefore yields a shorter text, which is printed once as well. When not following, the command returns `kExitFailed` if the pass found any problem. A file that cannot be read at all still fails as before.

Tests should pin down several cases:
- A torn file (whole records plus a few extra bytes) prints all whole records, writes the torn message with the byte count once, and exits failed.
- A file with an undecodable record in the middle prints the rest, names the count and the 1-based position of the first bad record, and exits failed.
- The combined wording, including where the colon goes.
- A clean file still exits OK with nothing on the error stream.
- In follow mode, an unchanged problem is not repeated across polls.
- Rotation still resets `printed`, and its interaction with the unreadable count probably deserves a look too.